Two problems with how the model factory loads FBX files. First, a file with more material parts than the model has texture slots (four is the limit) should be refused outright, and nothing should be allocated on the device before that refusal. Second, texture lookup should follow a file's materials: the colour and effect maps should be found by each mesh's material name in the folder next to the FBX, and the second map by the file's own base name. When a map is missing, the default texture should be used. This makes multi-material assets texture correctly and stops wasted GPU work on models that will be rejected anyway.

The model factory needs to reject any FBX whose mesh count exceeds the four texture slots a model carries. The important part is when that check runs. If the factory counts meshes only after creating vertex and index buffers, a rejected file has already cost device allocations, and those may not be released cleanly. So the count has to be taken from the parsed scene, before anything is sent to the device. A test can check this by comparing the fake device's myBufferRequests counter before and after loading the seven-part Suzanne file. The first Factory() call in that test is probably there so any setup requests are counted beforehand. The edge case is exactly four meshes. That must still load, and every slot of every mesh's texture set must hold a non-null texture, using the fallback wherever a file is missing.

For texture paths, each mesh needs to remember its material name, which I plan to expose as myMaterialName on the mesh. The colour map is then the file's directory plus the material name plus "_C.dds", and the effect map uses "_FX.dds" the same way. The second map is not per material: it is the resolved file path with its extension removed, plus "_D.dds". Both the directory and the base come from Settings::ResolveAssetPath, so the requested paths are absolute in the same form the texture factory receives them.

A test should record every texture request and confirm that all three expected paths appear. Because none of those files exist next to the mapping test asset, it should also confirm that slot zero falls back to T_Default_c.dds rather than staying empty. How the texture factory handles missing files still needs a look to be sure the fake matches it.